Several general-purpose value types live in the wrong modules. The boxed string sits under ui, the number under rt, and the boxed value and navigation controller under settings. Code that only needs a boxed value has to reach into unrelated layers. These types should be grouped by what they are, so module dependencies read sensibly.

This file currently pulls Number from rt, BoxedString from ui, and NavigationController from settings. Number and BoxedString are plain value wrappers with no runtime-internal or UI behaviour. NavigationController is a generic UI container and not a settings concept, so I am moving it under ui. The value types, along with BoxedValue, NumberFormatter, Property and StringComparison, are going into a foundation directory. The namespaces appear to stay as they are, since the moved NumberFormatter still opens namespace ui and BoxedValue still opens namespace settings. Only the header paths change here.

For this file that means swapping three include paths and keeping them sorted alphabetically. No code uses new names. Every other includer of the old paths needs the same update, including tests, the tweak menu sources and HBRootListController, and build files that list sources by directory probably need a look too. No new test is needed. A clean build of every target that includes these headers confirms that nothing still points at the old locations.